When Import Pelmora Tables fails, for example because of a wrong password, the user still sees "Tables Successfully Imported" with -1 counts, and the document is marked modified anyway. A failed import should show one error box that says why it failed, alongside the per-part report. The document should be marked modified only when something was actually copied.

Today CMainFrame::OnImportTables calls ImportTables under a WaitCursor. It then always shows the report in an information box titled "Tables Successfully Imported" and always calls g_doc.SetModifiedFlag. The merge does return a failure string in MergeCounts, now that the person import hands its errors back to the caller instead of popping its own "Import Error" boxes, but nothing shows that string. So a wrong password produces a success box full of -1 counts and a dirty document. I'm moving the whole flow, from running the merge to reporting it, into the import header as a helper that takes the owner window, so the frame handler becomes a single call. ImportTables stays as it is for callers that only want the report text.

On success the helper behaves as before: one information box, then the document is marked modified. When the merge reports a failure, it shows one MB_ICONERROR box titled "Import Error" with the failure text, a blank line, and then the report. It marks the document modified only if some ticked part has a count of 0 or more. A test should pin down that a wrong password gives exactly one box with that caption, flag and combined text, and leaves the document unmodified.